The capture test and the fake input stream it uses are not formatted the way the rest of the code is. The include order puts the test double ahead of the header under test, a message constant runs past the line-length limit, table-style initializers are wrapped by hand, and the fake stream writes one-line guard returns across two lines. Running the formatter over these files therefore produces unrelated churn, and real changes get lost in review. Both files should match the project's formatting exactly, with no change to what the tests check or how the fake behaves.

The capture test currently includes "FakeAudioInputStream.h" before "piano/Capture.h". I want the header under test first, because that is what the formatter's include ordering expects, and it also shows that Capture.h compiles on its own. The PlayFailed constant sits on one line that is probably just over the column limit, so the string literal moves to a continuation line. Its text, including the "\r\n", stays exactly the same.

The two initializer tables get the layout the formatter produces. In StatusNumbersKeepTheirFractionAndLeadingBlank, the six millisecond/text pairs become two aligned rows of three. In EachFailingStepShowsItsMessageAndStops, each failing case puts its name, lambda, expected messages and recording flag on separate lines. The "all well" case is short enough to stay on one line. I could hand-tune these layouts to read better, but that would not survive the next formatter run, so I am accepting its output as it is.

In the fake stream, the string built in configure is rewrapped so the break falls after `" " +`. The early returns `if (!opened || refuseFormat) return false;` in configure and `if (failStop) return false;` in stop collapse onto single lines, which the style probably allows for short ifs. None of this changes behaviour. The recorded call text is still "configure", then channels, bits and rate separated by spaces, and the expected failure messages and recording flags stay identical. So the existing tests are the check. They should pass unchanged, and if any expected string or call-log entry no longer matches, an edit has gone wrong. Other files may also need a formatter pass, and I still have to look at them.